The benchmark tool can time re-renders, loading and parsing, but it cannot run any one of those tasks alone, under a profiler, with only that work collected. Without that, the hot spots behind a slow figure are hard to find. I want a command that runs a single chosen task for a profiler.

Today main in the benchmark file looks at the first argument and hands "generate", "measure", "memory" and "compare" to bench functions. Anything else falls through to the Google Benchmark suite. The suite and the measure run mix setup, warm-up and many scenarios together, so a callgrind trace of them is mostly noise. What I need is a path that runs a single task a chosen number of times and wraps only the work of interest. Callgrind can then start with collection off and switch it on inside that wrapper.

The runner itself belongs in the measure code beside run_measure, declared in the shared header as run_profile. It needs an out-of-line profiled() so that a toggle-collect pattern can match it. Here I only add one more dispatch branch alongside the others and extend the top comment to mention "profile". Bad arguments and unknown tasks should give the usage text or an error with exit code 2. That is worth checking by hand, along with whether callgrind really collects only inside profiled.